The showcaster's album chooser is a plain open dialog. It should be the operator-select chooser instead. If the play password is wrong or cancelled, or opening the album fails, the chooser should come back. The folder the user lists should be remembered. Tests also need a way to reach the chooser while it is on screen.

Today showChooser hands everything to m_player.chooseAlbumWithOpenDialog(), so the window never holds the dialog. The plan is to build a frmOperatorSelect in showChooser. Its open action calls m_player.openAndFill(path, true) so the play password is asked. Its folderListed action writes the folder to the ini file under Current/Directory. It starts at m_player.albumFolder(). showChooser returns true unless the outcome is Exited. The chooser runs modally through choose(), which blocks, so a test can only work with it while it is up. That means the window has to expose it somehow.

In the header I add a forward declaration of QDialog, an m_chooser member that starts as nullptr, and a chooser() accessor that is nullptr when no chooser is up. A QDialog pointer is enough and keeps frmOperatorSelect's header out of this one. The chooser lives on the stack, so m_chooser must be cleared right after choose() returns, or it would dangle. A test should check that chooser() is non-null during choose() and null afterwards.